The three-hour soak does not record three hours of real sound. It writes only a short file and counts on ALSA's file plugin to repeat it once it ends, so the soak depends on a plugin behaviour and not on a recording that actually lasts. Its only timing is wall-clock time per buffer, so anything else busy on the machine shows up as the window being slow. I want the soak to play a recording that covers all three hours. I also want it to report, per hour, the CPU time the window's own thread spends per buffer, so slowdowns can be attributed properly.

Today `WriteInput` writes sixteen copies of one `Period` of 8192 values, each with an NEC packet placed at `PacketAt`. The comment on `Period` says ALSA's file plugin repeats those values once the file ends, and the comment on `WriteInput` says the file holds whole periods so the repeated tail continues the pattern. The soak then runs `processEvents` until `BuffersProcessed` reaches `BuffersPerHour` times the hour, giving up after `PatiencePerHourMs`. For each hour it records wall time per buffer from a `QElapsedTimer`, resident bytes, and the number of kept samples.

There are two weaknesses. First, the three hours of sound are three hours only because the plugin loops the same short file. If that repeat does not happen the way the comment assumes, the soak measures something other than a continuous recording. I would rather not depend on it. Second, `ms_per_buffer` is wall time. It includes time the window thread spends blocked in `processEvents` and any time the machine spends on other work, so a busy host reads as a slow window.

For the input, I'll write the whole recording up front: `(Hours * BuffersPerHour + 4) * BufferSize / Period + 1` periods. The integer division rounds down and the extra period rounds back up, so the file covers three hours of buffers plus a margin of four. That margin keeps the last hour's target within the file even if a buffer or two is lost at the start. Values are single bytes, so this comes to about 518 MB, and I'll say so in the header comment along with the fact that it lives in the temporary folder and is removed afterwards. Cleanup probably already goes through `Scratch`, but that needs a check. I'll reword the `Period` comment to describe the gap from one packet to the next rather than a plugin repeat. Another option would be a generator device instead of a file, but the point of the soak is the real path through the file plugin, so a long file is the honest choice.

For timing, I'll keep the wall-clock counter so existing results stay comparable, and add a per-thread CPU measure alongside it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, called from the benchmark thread, counts only that thread's CPU, and that is the thread driving the window. The helper returns milliseconds from `tv_sec` and `tv_nsec`, and it needs `<ctime>`. Each hour takes a start reading before its wait loop and divides the difference by `BuffersPerHour`, just as the wall figure does. The result goes out as `window_cpu_ms_per_buffer_hN` next to `ms_per_buffer_hN`, which means the reporting loop gets braces.

There are limits to keep in mind. Work done on PortAudio's own threads does not count toward the window thread's CPU, and that is intended, since the counter is named for the window. The 50 ms passed to `processEvents` caps how long it processes pending events and is not a wait, so the loop spins when idle and idle time can inflate the CPU figure. If the file still runs out before `until`, the existing "capture stalled" skip will catch it rather than the soak silently looping. The disk cost is real, so the scratch folder needs room for it.

A run should show the new per-hour CPU counters, all positive and at most roughly the wall figures. It should still decode the last kept packet as NEC and report about 63,000 packets. It should never hit the stall error, which confirms the file lasts the full three hours.